When an image fails to load, the viewer and the command-line tool today explain the failure with a bare status text. That text does not say whether a local file was unreadable or a server stopped sending data. An open that fails also says nothing about what is wrong with the file itself, such as it being another format or a truncated Wavix file. The end of a run also cannot tell whether the shown view is complete, still loading, or left short. Users need failure messages that name their source and a correct exit status.

In ViewerSession::showLoadFailure, the message box builds its text from statusText(status) alone, whether or not the failure came from a download. The wording around the status already separates the download case ("could not be downloaded") from the local case ("could not be read"), but the status text underneath has no idea where the data came from. I want statusText to take an origin. For downloads the origin is always the server. For everything else it is whatever openFile was given. So openFile records m_sourceOrigin from statusOriginOf(fileOrUrl) before it branches between URL and file. That way showLoadFailure, and the command-line reporter through a sourceOrigin() accessor, use the same origin. A file: URL and a plain path should probably both count as local, which statusOriginOf in the new source-failure code needs to settle.

The tool's end-of-run report now asks about what is missing from the view rather than what failed along the way. A failure that a later load repaired should not show up, and a view whose tiles were still arriving when the window closed is not a failure. For that the session exposes viewComplete() and loading(). Both go through the controller's viewer to its pixel cache filter. Each returns false if any link in that chain is missing, so a session that has no image says neither complete nor loading. loading() relies on cacheHasJobs, so I need to check that it only reads the cache's state and is fine to call from a const method.

The Windows controller's download notice and the CLI's download message pass PXStatusOrigin::Server to match. Tests should cover these cases: a download failure reads as a server error, a local read failure reads as a file error, a truncated Wavix file or a file of another format gets the specific open text, a repaired view exits 0, and a view that stopped short exits 1 with the incomplete-view message.